During a batch update of files, Record_Measure still opens a modal error box when no profiles are in memory or when the output file cannot be written. The box waits for "Continue" at every file, so an unattended batch run stalls. In batch mode the file should simply be marked failed, the error logged, and the walk should go on.

Record_Measure has two places that stop for the user. The first is when Total, the sum of Nb_Profiles over the blocks, is 0. The second is the write failure, where a line is already written to the error log ("In Record_Measure: cannot create " plus the name when the file was not created, "In Record_Measure at line 695" when it was) and then Show_Info asks about a name that is too long or a file that could not be written. In a batch update the caller already shows "Failed" in its list when Write_Failed comes back, so the modal box only adds a stop at every file. I check Batch_Process_In_Progress, the flag the translator's error reporting now also tests. For the empty-memory case in batch mode I send the message to Err_Log instead, so it is still recorded. For the write failure the existing Err_Log line already covers it, so I only skip Show_Info. The wait panel is still hidden and the return values stay the same (0, Write_Failed), which means callers behave as they did.

Outside batch mode nothing changes. A test should point the destination at a directory where files cannot be created, then run the batch. The list should read "Processing: run", "Failed", "Processing: run2", "Failed". There should be no messages, the title should read "Done", and the log should hold a cannot-create line for each .BDD file.